Parameter changes can come from the host, the editor and preset selection on different threads, sometimes at once, while audio is running. Today each change edits the live processing values field by field and clears buffers or redesigns filters directly. The audio thread can therefore read a half-updated state, and two simultaneous changes can leave a mix of both. I want parameter changes to be safe from any thread, with no locks or allocation on the audio path. The audio thread should always see one consistent set of derived values, and the newest changes should win.

Right now applyParameter writes the normalized value into params and then patches signalPath.values for that one index. It recomputes only the dependants it knows about: recomputeKneeAndCeiling for Knee and Ceiling, smallSignalGain for Drive, and updateFilters or updateDynamics for the frequency and timing controls. Mode, FAT, Process and stereo mode also call clearBuffers, resetFilterStates or resetOversamplers in place. All of this happens on whatever thread called setParameter, and the audio thread reads the same objects. editorLink is a plain pointer read on that path as well.

The result is two separate problems. First, the audio thread can process a sub-block while a filter is half redesigned or while a buffer is being cleared under it. Second, two parameter threads race each other. One thread may update ceilingGain while another computes kneeScale from the old ceiling, which leaves derived values that match no set of parameters. Putting a mutex around the whole thing would fix the second problem but would block audio. Publishing only the fields that changed would still mix the work of two writers.

So I want every derived value to be a pure function of the normalized values. params becomes atomics. processingValues() rebuilds the whole ProcessingValues from them, including kneeScale and smallSignalGain at the end, since those depend on other fields. computeSettings() wraps those values with the VU integration, the filters and the dynamics, all designed for the sample rate. publishSettings takes a ticket from path.nextChange() before computing and hands the block to the path under that ticket. Whichever writer publishes last under the newest ticket has read both stored values, so its block contains both changes. Resets become requests that the audio thread carries out at its next sub-block. clearBuffers and resetFilterStates turn into such requests, and editorLink becomes an atomic pointer.

Most of the per-index switch then collapses. Process, Mode, FAT, VuIntegr and stereo mode publish with the resets they need. The plain value parameters go through the default branch, guarded by index <= Param::LR or the VuIntegr..PpmReturn range. I still need to check that the Param enum ordering really puts exactly those indices in those ranges. MeterDelay, meter scale and KnobMode stay outside the settings block. The FAT case no longer tests sampleRate <= 100000 itself. It stores oversampleFactor(1, sampleRate) - 1, and SignalSettings::updateFilters settles the factor for the rate, so the lifecycle code can drop its own 100 kHz checks.

There are a few edge cases. OverIndic must keep its whole-step quantization, so I move it into overSteps, store steps/9 back into params, and derive overCount from the same helper. FineTune stores its quantized value and publishes. It then still re-sends the five gains through setParameter so that the preset slots and the editor see them. applyStereoMode must decide whether to reset from the previous value, and two callers could race on that. lastStereoMode.exchange gives each caller the value it actually replaced. The buffer, filter-state and oversampler resets then go out with the publish instead of running before it.

Tests should check the following:
- Hammering setParameter from two threads should leave the last published block equal to computeSettings() of the final params.
- OverIndic at 3/9 should give overCount 4.
- FAT at rates above the oversampling limit should leave oversample at 0.
- A stereo-mode change within the same hundredth should request no reset.
- A FineTune change should rescale all five gains.
- Knee and Ceiling edited from different threads should yield a kneeScale consistent with the final ceiling.